When a reader declines or settles a push-notification prompt, the app records that choice in the user defaults. If the write to disk fails, the choice is silently lost, and the reader is asked again later with no sign that anything went wrong. The reader should be told when the choice could not be saved, consistent with how other failed saves in the app are reported.

Today `rememberReaderChoice` calls `rememberInList` only when the reader is not registered for push and the notification is not yet settled. `rememberInList` reads the array stored under the key, starts a fresh one if the stored value is not an array, appends the entry and calls `setObject`. It returns nothing, so a failed write never reaches the caller. I will make `rememberInList` call `synchronize` on the defaults and return that result as a bool. The header comment will say it returns false when the list could not be written to disk. `rememberReaderChoice` will then show `ChangeNotSavedAlert` on failure. This is the same alert the favourites screen and the tab customizing code are starting to use, so the reader sees one consistent message.

I am keeping the alert in the caller and out of `rememberInList`. That leaves the helper free of UI, so any other list it writes can decide for itself how to report a failure. `rememberInList` is private, but its header declaration still has to change with it. I should check whether other callers of `rememberInList` should also react to the result. A test should make `synchronize` fail, settle a subscription, and expect exactly one alert. With a working store it should expect no alert.